A rule-based scan holds a record of every walked file until the whole tree is reduced, so memory grows with the size of the source tree, not with what gets copied. Large trees should be reducible folder by folder, with results identical to the whole-tree reduction.

Today Walk in TDirectoryScanner pops a pending directory, calls AddDirectory, lists it with ListFirst/ListNext, and reports each entry through FileFound or EntrySkipped. Nothing tells a subclass that one folder's listing is finished. So the rule-based scanner cannot act per folder. It has to keep every candidate until the walk ends and then reduce the whole tree. To reduce one folder at a time, it needs a hook that fires once all entries of a directory are reported, before its subdirectories are handled.

I am adding a virtual FolderDone to the base class with an empty body, so existing scanners keep their behaviour. It fires in two places. One is when ListFirst fails, because that folder is finished too: its failure has already been recorded. The other is after the entry loop, but only while Running is set. A stopped walk must not look like a completed folder, or the subclass would reduce partial data. Breaking out early because ListNext fails still counts as done. The subclass overrides FolderDone to count folders holding files and to reduce each folder's candidates. Tests should check three things: FolderDone fires once per folder, including a folder whose listing fails; it does not fire after stopping; and per-folder results match the whole-tree reduction.